When a memo in a stretched band is too tall for its box, the written text is cut by laying the memo's text out again instead of using the lines it was wrapped into when the band was measured. The cut should follow those measured lines, so the kept lines and the cut mark match the height the band was sized for.

Today `cutToItsBox` always calls `memo::fit(m, m.Memo1)`, which lays out the memo's expanded text from scratch. For memos without word wrap it only counts lines and does not measure them. But when the `MemoLayoutState` is in `Measured` mode, the memo was already wrapped while its stretched band was measured, and those lines sit in `s.Scratch`. Laying the text out a second time can give a different set of lines than the measurement did. So I pass the state into `cutToItsBox` and, in `Measured` mode, fit the lines already wrapped (`memo::fitLines(m, s.Scratch)`), then hand the result to `memo::cutToBox` as before.

The early returns stay as they are: empty memos, auto-width memos and text already encoded as wrapped are never cut. Outside `Measured` mode the old path is kept. The only caller, the else branch of `WriteObject`, now passes `s`, and the paired header declares `fitLines`. A test should take a stretched memo whose measured lines overflow its box and check that the lines written, and the cut mark on the last one, follow the measured wrap. It should also check that memos not measured still cut exactly as they did before.